Several places in the code need to walk or select in a record list and then put the list's current element back where it was, or clear it if there was none. Each of them writes that save-and-restore by hand. The convoy code has its own private helper for Piece lists, a generic list walker lives in an unrelated header, and other places repeat the pattern inline. The ask is to have one shared way to keep a list's current element across such operations. It should work for any record type and tolerate a missing list, so the copies stop drifting apart.

In this file, an anonymous-namespace class named KeepCurrent takes a List<Piece>*. It captures list_current on construction. On destruction it calls list_set_current with that piece, or list_reset if there was no current piece. tidy_convoy, renumber_convoys, attach_transport and detach_transport each create one on Transports or Heroes. The helper only works for Piece lists, and it dereferences the list without checking for null. Elsewhere, reload_hero_pictures does the same dance by hand on PlayerCatalog, a list of CatalogEntry. Several walks over Graves, Transports and generic records do it too. A walk_list template sits in a header that mostly deals with maps and hover labels.

I'll move KeepCurrent into the shared header next to the convoy declarations and make it a template over Record. It should also accept a null list: it records nullptr and does nothing in the destructor. Then I'll rebuild walk_list on top of it in that same header, and drop the old copy from the other header. I considered just making walk_list cover every case. But attach_transport and detach_transport select by position with list_select, and they don't walk the whole list, so they need a scoped guard rather than a visitor. Here the local class goes away and each use site names KeepCurrent<Piece> explicitly. The behaviour stays the same: restore the same piece, or reset.

position_of needs care. Its old loop broke on the first match. A visitor can't break, so it must only record the first index it sees. The other files that used walk_list need to see the new header, and that still needs a look. Tests should pin down two things. After each convoy operation, Heroes and Transports keep the current element they had before, including the case where none was current. And KeepCurrent on a null list is a no-op.